When the file finder reports a broken shortcut, callers get only its path. A DWORD travels along, but nobody reads it. Callers cannot tell which target was judged missing or why. The scan page and the command-line tool should be able to show both, tied to the same report.

Right now FinderCallback hands each callback a path, an ignored DWORD, the find data by value and the context. These test helpers, OnFile and OnFolder, both take that DWORD without naming it and pass the path and data to Record. The header is changing the callback to carry a pointer to a small report struct in place of the DWORD. The struct has its own size so it can grow later, plus a target and a reason string. I prefer this to a separate query for details because the details stay in the same call as the path, so a report can never be matched with another file's details.

The pointer is valid only during the call. It is null for folder-entered callbacks and for plain file searches, so any user has to check for null. These recorders ignore the pointer, so they only need the new parameter type to keep compiling against the typedef. The other callbacks change the same way: the second recorder file, CountCall in the component test, and the command-line tool. The tool also gains a details output. A test should check that a target check delivers a non-null report whose target and reason belong to that file, and that folder callbacks get null.